When a caller refreshes a file to take all its records again, a selection that was chosen at an earlier commit still counts as stale. Searches then refuse to narrow by it. An explicit refresh by the caller should make the selection follow the table again. Only a refresh caused by a lock that rereads the table should keep refusing an out-of-date selection.

When every record ends up selected, Refresh resets selectionCommit_ only if GetSelectionIsCurrent() holds. That rule fits the case where a lock rereads the table after another holder's commit: the caller picked records that are no longer all there, so refusing the old selection is right. It is wrong when the caller asked for the refresh itself. Asking for all records is a fresh choice, so its commit should stop mattering. I can tell the two cases apart with readingAfresh_, which is probably nonzero only while a lock rereads. I will reset the selection commit when readingAfresh_ is 0 or the selection is current. I will not drop the commit check altogether, because the lock-driven path still needs it.

Related code also needs a look. The search's CheckSelectionCurrent should probably run only after the count check passes, so that a count that moved and a selection from another commit stay distinct cases. The blob-reference repair should probably mark itself as this open's own change, not another holder's commit. A test should pin down three cases. A selection chosen at an earlier commit followed by a caller Refresh becomes current again. The same selection stays refused after a lock-driven reread. A current selection is cleared in both cases.